Near-miss matching is slow and its output grows too large when many lines are alike. Twelve "Hello" lines against twelve "hELLO" lines, or thousands of each, pair every line with every other line. The output should list at most ten look-alikes per line and then report how many more there are. Plain UTF-8 lines should be keyed quickly straight from their bytes. The result must be the same whether a file is stored as UTF-8 or UTF-16.

At present every line is keyed by running the normalising steps on its QString, and NearMisses::ForEach reports every pair. With 2,000 alike lines on each side that comes to four million pairs. I plan to cap each line at kMostAlike and carry the remainder in pair.more, which the companion writer and the dialog will print as "and N more like it". Building keys is the other cost. A line that is valid UTF-8 with every character below U+0180 can only be changed by Controls, UnicodeSpaces, InnerBlanks, BlanksAtEnds and LetterCase. So plainForm can build its key from the bytes using a lookup table, and it returns false for any line that is not plain so that line falls back to the normal path.

The risk is that the fast path and the QString path disagree. In the engine test, after the existing check of fromFile2, I will write the same fileA and fileB as UTF-16 with a BOM. Those files are keyed a step at a time, and their pairs must equal expected exactly. The check only applies when the bytes round-trip through fromUtf8 unchanged, because invalid UTF-8 would decode differently.